While a tournament import started from the main window is reading club logos, the rest of the application still takes user input. Choosing Import again from the File menu can start a second import on top of the first. Closing the main window mid-import does not act as a clean cancel. Only the import's progress should be reachable during that phase. A second Import request should be ignored, and the first import should still finish with its own report. A close request should cancel the import, store nothing, show the Cancel message, and close the window once the import has ended.

The import flow started from the main window's Import action (id 10 in the file menu) opens a file dialog, asks whether to import, and then reads the logos while a progress indicator runs. During the logo-reading phase the event loop keeps running, so the main window's menu and its close button are still live. This is probably because the progress isn't modal relative to the main window, or because the main window doesn't know an import is underway. A click on Import in that window can re-enter the flow. A close event tears the window down, and with it the database the import is writing to, rather than going through the import's own Cancel path.

What I want is for the import to own user input while it runs. A second trigger of the Import action is a no-op while an import is in progress. It is not queued for later, because the expected outcome is that the first import's real report appears and nothing else needs answering. For a close request, I don't want to simply refuse or ignore it; I want it handled as the import's Cancel. The database stays unchanged and the user sees "Der Import wurde beim Lesen der Logos abgebrochen." with the note that the database was not changed. The close is then honoured after the import returns. That means closeEvent has to check for a running import, record the pending close, trigger the cancel, and re-issue the close once the import unwinds. Disabling the whole window would block the progress dialog too, so it isn't an option. A guard on the action and in closeEvent is narrower.

The test needs to stop decoding at a known point. I'll use testsupport::HeldDecoding, which presumably lets a logo's decode be held until release, and a polling QTimer that acts only once held.asked() reports the read is in flight. In the menu case it pops up the file menu and clicks the Import entry as a user would. In the close case it calls close() through a QPointer. Then it releases the decode.

Both message answers (Yes to "importieren?", Ok for the report or cancel text) are queued up front. So the test can check that nothing extra got asked, with m_answerer.pending() equal to zero and no unanswered boxes. A second import would show up there as an extra file dialog or prompt. The real MessageBoxPrompt is installed through UserPrompt::install so the main-window path uses genuine boxes, and a scope guard restores the previous prompt and resets GemoProps' database to m_db. The main window probably swaps it in.

I need to pin down several outcomes. In the menu case, the last shown text contains "neue</b> Vereine" and does not mention "Logos nicht übernommen". This matters because a cancelled or disturbed logo read must not be reported as a partial success. "RV Lörrach" is stored, and the window stays visible. In the close case, the cancel text is shown, the club is absent from window->database(), and the window eventually becomes hidden, checked with QTRY_VERIFY since the close is deferred. The acted flag guards against the timer never firing before the import finishes, which would make the test pass vacuously.